Two problems with the SQL log file. First, the log files can only go to "Logs/" next to the executable. A command-line tool that turns the SQL log on needs to send them to a folder of its own choosing, with missing levels created, and to return to the default when given empty text. Second, a write can fail partway, for example on a full disk or when the process is killed. The entry it cut short then has no line end, so the next entry is glued onto it. Each new entry should start on its own line, and an entry that was written whole should not be followed by an empty line.

Today `LogFolder` builds `base / "Logs"` from `detail::LogBaseDir()`. It creates that folder with its missing levels and falls back to the base folder when it is not a directory afterwards. I want a chosen folder kept in the detail namespace, with empty meaning the current behaviour, and a public `DefinePastaLog` to set it. When a folder is chosen, I create its levels and return it as it is, with no fallback. If the user named that folder, quietly writing elsewhere would hide the mistake. Opening the file will fail in that case, and `GravaLogSQL` already turns that into `EInOutError` with errno or EIO. The `error_code` moves to the top of `LogFolder` so both paths can share it.

For the cut entry, `GravaLogSQL` currently opens an append-only `ofstream`, so it cannot see what the file ends with. I switch to an `fstream` opened with in, out and app, still binary. Writes still go to the end, and I can read the last byte. If the file is non-empty and its last byte is not '\n', I write "\r\n" before the line, since entries end in "\r\n". On an empty file tellg() is 0, so I test it before seeking back a byte, and then call `clear()` so the stream can still be written. Checking only '\n' is enough, because a whole entry always ends with it. The append mode should make the separator and the line land at the end after the seekg calls. The open, flush and good() checks stay as they are.

Tests should pin both behaviours. For the cut entry, I cap the file size with RLIMIT_FSIZE just past the first entry and ignore SIGXFSZ. The second write should then throw, and the file should hold exactly ten extra bytes. After two more writes there should be four lines: the cut one ended alone, and no empty line after whole entries. For the folder, a chosen nested folder should get today's file directly, with nothing under Logs/. Empty text should restore Logs/. A path under a regular file should throw rather than fall back.